The comments in MainWindow's header no longer match the code. The class comment says the window owns the single-instance listener, but the entry point only parents that listener to the window. The comment for setUIToConfigSpecs also sits on confirmVersion instead. Fix both so readers are not misled.

The class comment on MainWindow claims it owns both the update engine and the single-instance listener that the entry point gives it. The constructor takes a Configuration, a ClientLauncher and an optional parent. It takes no listener. So I think the listener only gets the window as its Qt parent from the entry point, which is worth confirming there. I'll reword the comment to say the window owns the engine and turns its signals into what the user sees, and that the entry point parents the listener to it.

Among the public methods, "Shows where the update leads; unattended, the user does not start it" sits above confirmVersion's own two-line comment. It describes setUIToConfigSpecs, so I'll move it to sit directly above that method. None of this changes behaviour, so there is nothing to test beyond a build.